The assembler tests check diagnostic codes against bare numbers such as 35, 3, 21, 22, 23, 16, 18, 19 and 9. Someone reading a failing expectation cannot tell which error was meant without looking up the number somewhere else, and if the numbering ever changes the tests break in ways that say nothing about intent. I'd like every code check in the assembly tests, including the table-driven cases, to name the error it expects: end of file, illegal register, empty file name, cannot open file, symbol table overflow, and so on. The asserted messages, lines and columns stay exactly as they are.

Today these tests pin each failure by calling GetCode on a Diagnostic and comparing it with an integer literal. The messages sitting next to those literals give some hint: 22 appears with "Error could not open file" and with the debug-file write failures, 23 with "Symbol Table overflow", and 35 with "Pseudo end of File reached." But the number itself carries no meaning. Where a table holds several cases, such as SourcePathErrors or the error list in AssembleLine, the reader has to match each number to its message by eye.

The project has a named set of error codes, ErrCode, and the lexer tests are moving to it in the same step. I want the assembly tests to use the same names, so that a code check reads as intent: ErrCode::EndOfFile, IllegalRegister, EmptyFileName, CannotOpenFile, SymbolTableOverflow, ExpectingNumber, ExpectingIdentifier, ExpectingComma and ByteTooLarge. I could keep the integers and add comments beside them, but a comment can drift away from the number it explains. A named value cannot, and if the codes are ever renumbered the tests keep working.

I need to check how GetCode and ErrCode fit together. If ErrCode is a scoped enum and GetCode already returns it, the integer comparisons probably only compile now through some conversion, and named values make the comparison exact. If GetCode still returns an int, comparing it with a scoped enumerator will not compile. That needs a look before anything else. The Case structs in SourcePathErrors and AssembleLine hold the expected code in a field whose type is not an ErrCode. Those fields probably have to become ErrCode so the table rows build. googletest prints a scoped enum as its raw bytes when no printer exists, so failure output is harder to read without one.

One case deserves attention. "mvi a" gives code 19, which maps to ExpectingComma, but its message says "Syntax Error: Expecting an identifier." Code 18, for "mov a,", maps to ExpectingIdentifier with that same message text. Once the codes have names, this mismatch between code and wording is plain to see. For now I am only making the tests name what the assembler already reports, so I keep both the code and the message as they stand. Whether that message text is right is a separate question worth raising.

The code 22 also covers several different failures: a missing file, a directory given as the source, a non-regular source, a source over the 64 MiB limit, and a debug file that cannot be opened or written. All of them become CannotOpenFile. The messages and SourceFailureReason still tell them apart, and those assertions stay unchanged. The line and column checks of -1 on debug-file errors also stay as they are.

What the tests should pin down is the same behaviour as before, only spelled by name. Every code assertion compares against an ErrCode value. Every message string stays byte-for-byte identical, including the double spaces. GetLastError keeps reporting IllegalRegister after later successful runs. Long rows get wrapped where the names make them too wide. No expectation becomes looser or stricter than it is today.